When the same path is given twice on the command line, for example a folder typed with and without its trailing slash, or a file also spelt with "./" in it, census and clean should treat it as one scene. Each should list that file once and print no "same file" note, and the clean report should not mark the file as also named elsewhere. Genuinely different names for one file, such as hard links, should still get that note.

The neighbouring test, LinksToOneSceneAreOneScene, shows that the batch code already folds several names of one file into one scene and reports the extra names, on stderr with "same file" and in the report. My guess is that the check compares file identity but never asks whether the two names are textually the same path once normalised. So "twice" against "twice/", or "shot00.json" against "twice/./shot00.json", probably counts as a second name and prints a note that means nothing to the user. The fix is to normalise paths lexically, dropping trailing slashes and "." parts, before deciding whether a duplicate is just the same name twice. I would rather not silence the note for every duplicate identity, because hard links and other spellings of the file still need to be reported.

The test should cover three pairs: the folder with and without its slash, the file and its "./" spelling, and the folder together with a file inside it. For each pair, census in json should show exactly one entry under files and empty stderr. A dry run of clean with --missing should exit 0, print no "same file", and write a report whose first files entry has no alsoNamed key.